The read-only helper that tests and the command-line tool use to look inside an EFS volume is being renamed from EfsVolumeInspector to EfsVolumeProbe. This shared test utility still includes and calls it by the old name, so it must follow, with no change in behaviour.

Today storedRecord opens the volume with openVolumeReadOnly, builds an EfsVolumeInspector on it, and calls loadStoredRecord. It puts the file name into the failure message and returns whatever record it filled in. The helper class and its header get a new name, EfsVolumeProbe. Its members, such as loadStoredRecord, freeRunsByStart and freeTotal, keep their names and call shapes as far as the callers show. So here I only swap the include and the constructor call. I could leave a forwarding header or an alias under the old name. I'd rather not keep two names for one helper, so every caller moves over at once.

The other callers are the volume-check, file-table and stored-names tests, the project-archive and cue-list tests, and the ls command in the tool. They need the same swap, and a search for the old name should come back empty. No new test is needed. The existing tests build against the new header and check that stored records and free-space totals still read back as they did.